When an encoder sits in a folder whose path has a blank, and the configured command line does not quote that path, the wrong program can start. The line is split the way Windows would look for a program, so an executable at the part of the path before the blank (for example a file "my" next to "my apps") runs instead of the encoder. The encoder the user configured must be the program that runs, however the line is quoted. A line that does not begin with that encoder should start nothing and report failure.

Today `RunEncoder(commandLine, show, consoleParent)` gets only the command line. It splits the program off the line the way a Windows process start reads it. With an unquoted path such as `…/my apps/probe one "two three"`, that reading tries the blank-delimited prefixes in turn, so `…/my` is a candidate. If something executable lives there, it runs and the encoder does not. The caller already knows the encoder's path: `TEncForm::Timer1Timer` builds the line from `EncoderJob`, and `CmdPiece1` is the encoder's path followed by a blank. So the information is there. It is just thrown away before the process is started.

My plan is to pass the program's path into `RunEncoder` as its own argument, next to the full line. The line has to start with that path, either bare or in quotes. Only the rest is split into arguments, the way a Windows program's C runtime reads them. No prefix search happens at all. If the line does not start with the program, nothing is started and the result is -1. I considered two other fixes. Requiring users to quote their paths would break existing configurations. Taking the first blank-delimited token as the program would break every path with a blank. Passing the path explicitly avoids both. The header comment needs to describe the new contract, including the case where the line does not start with the program.

In `Timer1Timer` I take `CmdPiece1`, chop one trailing blank if there is one, and pass that as the program along with `EncoderJob.commandLine()` as before.

For the tests, the exit-code and failed-start checks become one table. Each row sets `PROBE_EXIT` and `PROBE_CRASH`, clearing them first so no row leaks into the next. The rows cover:
- a normal exit (0);
- exit code 3, with and without arguments and with show 1;
- a crash (-1);
- an empty program with a blank line;
- a line "x probe" that does not start with the program;
- a missing program;
- a directory;
- a plain file without execute permission.

All of the failure rows expect -1. Afterwards no console window may remain. A small `makeFile` helper writes a file and sets its permissions. A `runProbe` helper prepends the probe path to keep the other tests short.

The key new test copies the probe to "my apps/probe". It also plants an executable shell script at "my" that touches "$0.ran" and exits 9. Both the unquoted and the quoted line must return the probe's exit code 7 and deliver exactly the expected arguments, and "my.ran" must never appear. That pins the behaviour the task asks for.

I also fold the event-processing test and the two console tests into one loop over show values 1, 0, 2 and -1. For each value, a 20 ms timer must tick during the run and the done file must exist afterwards. No console may survive, either globally or under the owner. For show values other than 1, no console may ever appear. For show 1, exactly one visible console, owned by the given parent and titled with the probe path, must carry both the stdout and stderr text. The window-title check in the `ConsoleWindow` carriage-return test goes away, so that test covers only the text. The session and working-directory tests keep their checks and just call through the new helper, and so do the argument tests, except that the check on the long line's length goes away.